The reference models that the filter tests check against are written inside each test file. The radial blur reference sits in the blur test, and the box-blur passes and test patterns sit in the bokashi test, so no other filter test can reuse them without copying. The pass-free picture copy is also declared in the blur filter's header even though it is not blur-specific. I want these references shared by all filter tests, and the copy helper placed with the common filter helpers, so that new filter tests and filters can use them.

In the blur test, radialReference models the radial blur on the CPU. It puts the centre at half the size plus the offset and sets the growth factor k to 100 / (100 − range). It grows the canvas left, top, right and bottom to cover where the corners land, and picks the sample count as at least 10 or the hypotenuse of the clamped growth. With fixed size it keeps the original bounds. Otherwise it reports the centre shift as minus half the difference between the far-side and near-side growth on each axis; in either case it then averages n samples stepping toward the centre. Nothing in it is specific to this file, yet it lives there, next to smooth and directionReference. The bokashi test has its own boxPass, boxBlur, extentOf, mapColour, pattern and a BlurGpu suite.

I'll move radialReference, unchanged, into a shared reference header that both tests include in place of the fixture header. That header probably has to pull in the fixture itself so Pixels, Rgba and EffectsTest stay available. directionReference and smooth stay local to the blur test for now. I'm not editing the formula while moving it, so the existing expectations for canvas growth and centre shift keep meaning the same thing.

On the production side, copyImage is defined in the blur filter file and declared in its header, but it is a generic clone that returns null for null. I'll remove it there and give the common filter helpers one with the same behaviour. Both blur execute paths, used when the range is not positive, will call Filter::copyImage. Any other caller of the old Effect::copyImage still needs a look. The tests should keep passing as before: the grown canvas size and centre shift in the non-fixed case, the original size when fixed, and an unchanged copy at zero range.